Under Wine, the main window loses its always-on-top behaviour once the scientific check box has its tooltip. The tooltip is created as a topmost popup that the window owns, and Wine then does not keep the owner topmost. The window should stay topmost as it is supposed to, and the tooltip should still work.

Today AddTooltip creates the tooltip with WS_EX_TOPMOST and passes window_ as its owner. Under Wine, a window that owns a topmost popup is not made topmost itself, so the main window ends up behind others. The tooltip does not need the owner to stay above things, because it is already topmost through its own extended style. So I create it with no owner. I also add WS_EX_TOOLWINDOW so the ownerless popup does not show up as a separate taskbar entry. The alternative would be to keep the owner and re-assert topmost on the main window later. That fights Wine's behaviour rather than avoiding it, so I prefer to drop the ownership.

Without an owner, the tooltip is no longer destroyed along with the main window. OnDestroy has to destroy tooltip_ itself and then clear it, and it should do this before PostQuitMessage. The existing check that returns early when creation fails still leaves tooltip_ null, so OnDestroy must skip the destroy in that case. A test, probably a manual one under Wine, should confirm three things: the main window stays topmost, the tooltip still appears over the check box, and no stray tooltip window or taskbar entry is left after the window closes.